Some source lines in the benchmark and test code run past the project's line-length limit. One example is the receiver-list call inside MemoryPerReceiver. These should be rewrapped so the files pass the formatter's column check and stay readable side by side. Nothing about behaviour should change.

In MemoryPerReceiver, the call to bench::TimeUntil sits on one long line. It takes the server, the encoded MsgReceiverList frame built from bench::ReceiverListBody(n), and the lambda that waits until list.ListCount() equals n. That line is well past the column limit the rest of the code seems to follow. The same kind of overlong line shows up in the loopback loader, the soak and shell tests, and the decoder tests. This is a formatting sweep, probably done with the project's clang-format settings. I want the result to match what the formatter produces, not a style I choose by hand.

The fix is to break after the frame argument and align the lambda under the first argument. The expression, the order of arguments and the resident-bytes measurement around the call stay exactly as they are. No new tests are needed. Building everything and running the existing tests and benchmarks is enough to show behaviour is unchanged. A formatter check over the whole tree would confirm that no long lines are left.